This file still carries an exception-handling scope guard (`Handling`) and a `raise_instance` helper that nothing in the file seems to need any more. Unused helpers make the error-handling paths harder to follow, so they should go, with no change in how exceptions are raised or chained.

Right now `Handling` saves the caller's handled exception with `PyErr_GetExcInfo`. It then installs `caught` as the exception being handled, so anything raised during its lifetime gets `caught` as its `__context__`. Its destructor restores the saved triple. `raise_instance` sets the error indicator from an instance's type and value, then throws `PyErrSet`. Both sit in an anonymous helper region above the entry section. As far as I can tell, no caller in this file uses either one any more, probably because the code that needed them has been reworked.

Before deleting them I need to grep the whole file for both names. Both are defined here, so any use I miss will show up as a compile error, not a silent change in behaviour. I'm not keeping them "for later", and I'm not porting `Handling` to the newer handled-exception API. Fixing up code that nothing calls isn't worth it.

The build has to compile cleanly. The existing tests that check exception chaining and `__context__` should pass unchanged. That confirms the implicit-chaining behaviour is still produced wherever it is still needed.